The screenshot/demo program and the app test fixture each rebuild the same operations by hand. They take the default operations and override fetch_latest so that it goes to a local release site on a given port. This duplicated lambda is easy to let drift. I want one shared way to get "default operations, but fetching from the local test site on this port", used by both. I also want the temp directory helper used under its current name.

Today the program builds its Operations from default_operations() and replaces fetch_latest with a lambda that captures site_port. On each call the lambda builds a Transport from Seams holding WAIT_LIMIT and the port, sets the transport and minimum_version on a FetchOptions, and calls fetch_latest. The test fixture's operations() does exactly the same thing. Two copies of wiring that carries a timeout and a port will drift, so I'm moving it into a shared testing helper, operations_with_local_site(port), in a local_site_operations header. Both places then call it. I considered passing a ready Transport from each caller, but Transport is built per call inside the lambda, so taking just the port keeps the shared helper simple and keeps that per-call behaviour.

Since nothing mutates the result in main, I can bind it as const. The fixture needs to reach the helper without the testing:: prefix, which probably means it already sits in that namespace. That is worth checking. The temp folder type is now TempDir, so both users switch from TempFolder. The helper has to keep minimum_version forwarded and WAIT_LIMIT in place. The existing update-check tests against the local site should still pass unchanged.